The command line cannot work with some real firmware folders. A folder whose name begins with a dash cannot be named, because anything starting with "--" is read as an option, and "--" does not end option parsing as users expect. A folder name with an unpaired UTF-16 surrogate makes the JSON output unreadable to strict parsers. A folder that exists but cannot be examined, for example because of a permission problem or an overlong name, is reported as "no such folder", which misleads the user. All three should work or be reported accurately.

Today ParseArgs treats every argument that starts with "--" as an option, with no escape. RunCli also looks for "--help" anywhere in the remaining arguments and strips every "--json". A folder literally called "--json" therefore disappears silently, and one called "--help" prints usage instead of being used. I want the usual convention: the first bare "--" ends options, and everything after it is positional, including a later "--". I also want RunCli to follow the same rule when it scans for "--help" and "--json". It should look only at the part before the first "--", using indexOf when the marker is there and the full size when it is not.

RunCli keeps the "--" in rest and passes it on to command->run, so the command's own ParseArgs call probably drops it and sets its flag. I still need to check that every command goes through ParseArgs. The "--json" removal has to change from removeAll to a backwards loop bounded by optionsEnd. Walking down from the end keeps the earlier indices valid, so a repeated "--json" before the marker is still removed.

For JSON, the trouble starts with strings that come from decoded names or list files. These can hold a lone high or low surrogate. QJsonDocument writes it out as an escape that strict readers reject. A decoder would substitute U+FFFD, and I'll do the same before serializing. Surrogate pairs stay intact, and the check for a valid pair has to be bounds-checked at the end of the string. The cleaning has to recurse through arrays and objects and cover object keys as well as values, since names can turn up as keys. One edge case is two keys that differ only in a lone surrogate. They would collapse into one key, which I accept for text that was already damaged. Doing this once in PrintJson catches every command's output without touching each command.

ExistingFirmware uses QFileInfo::exists. That returns false whenever stat fails for any reason, so EACCES on a parent folder, ELOOP or ENAMETOOLONG all come out as "no such folder". I'll call stat directly on the encoded name and read errno straight away. Only ENOENT keeps the "no such folder" message. For ENAMETOOLONG, echoing the whole name would flood the terminal, so the shown path is cut to 200 characters and followed by "...: name too long". Any other error gets the strerror text. stat follows symlinks just as the old isDir check did, so a link to a folder is still accepted, and a non-directory still gets "not a folder". The name-level checks in RequireUsableFirmware, which now also reject line breaks, still run first.

I'm using raw stat rather than a Qt call because Qt does not expose the reason a lookup failed. This also matches the style of the nearby platform code, which already uses stat and fstat for this kind of question.

Tests should pin down several cases. "cmd -- --odd" must treat "--odd" as a folder. "cmd -- --help" and "cmd -- --json" must not print usage or switch on JSON. "--json" given before "--" must still work, and a second "--" must come through as positional. PrintJson needs checks for a lone high surrogate, a lone low surrogate, a valid pair, and a bad key, with the output parseable and holding U+FFFD. ExistingFirmware needs a missing path, a path under an unreadable folder that now shows the system error, an overlong name with the truncated message, and a regular file that gives "not a folder".